On first-generation Zen CPUs the IDCT dispatcher always picks the AVX2 kernel when it is available. Those chips split 256-bit operations into two halves, so the SSE4.1 kernel runs faster there. The dispatcher should pick SSE4.1 on that hardware so decoding isn't slowed by a poor default.

Right now `idct_kernels()` caches its choice in a static lambda. It takes the AVX2 table from `idct_kernels_for(IdctIsa::Avx2)` whenever that returns non-null. Otherwise it falls back to SSE4.1 and then to `kPlain`. The only question it asks is whether AVX2 is usable. It never asks whether AVX2 is actually the faster path. On znver1 each 256-bit op is executed as two 128-bit halves, and by our idct benchmarks the SSE4.1 kernel wins on that core. I'll call `__builtin_cpu_init()` and then `__builtin_cpu_is("znver1")`. If the result is true, I skip the AVX2 branch and let the existing SSE4.1 and plain fallbacks run unchanged.

I'll match the model name rather than try to detect split execution in general. No CPUID bit reports that property, and the model check is cheap. It runs once because of the static. Other split-256 cores would still need to be added to the check by hand. I'll add a comment pointing to the benchmarks as the reason. One edge case: if SSE4.1 were somehow unavailable on a znver1 part, it still falls through to `kPlain`. A test can check that `idct_kernels()` returns a valid table that matches `idct_kernels_for` for one of the ISAs. The znver1 branch itself can only be checked on that hardware.